Export scene tests have no way to exercise the read-ahead path of the CSV import. The importer only reads a file ahead on a worker once it passes some line count, and the small test files never reach it, so that code goes untested. Tests need a way to choose the read-ahead threshold for an import, for example zero so every file goes through the worker. Production behaviour should stay as it is.

The test's WrappedStages forwards most stages to ProductionStages(). It overrides RunImport only to call korvun::RunImport with the test's StagingConnectionWrap, and it passes the ImportRequest through unchanged. RunImport sets up the holdings and transactions readers and runs them with whatever read-ahead threshold they already have. Nothing on the request lets a caller change that, so a test cannot force the worker path. I'll add an optional readAheadLines to ImportRequest. When it is set, RunImport calls SetReadAheadLines on both the holdings and the transactions readers. When it is unset, the importer keeps its own figure, so production callers that never touch the field behave as before. I'm using std::optional rather than a plain number with a sentinel because 0 is a value tests actually want ("read everything ahead"), and it has to stay distinct from "not set".

On the test side, ExportScene gets an optional importReadAheadLines. Run hands it to WrappedStages, and RunImport copies the request and overrides readAheadLines only when the scene sets it. That way a value already on the request survives when the scene doesn't care. A test should run an export with the value at 0 and check that the import still produces the same staged data. A default run should still match the current results.